The table dialog's header says its download and upload block the GUI thread until the server replies. That is stale, and it leaves open what happens when the link ends mid-request. The comments should say how each such ending is handled: a download keeps the current table silently, and an upload reports the failure. They should also say that the dialog's busy state always ends.

The header comment still says that everything runs on the GUI thread and that server calls block it until the reply arrives, up to the link's time-out. The declarations already say the download runs on the client's job thread with the buttons disabled meanwhile, so the header is inconsistent with them. The client now offers ScpiClient::ask. It runs work on the job thread and calls done once on the GUI thread with an outcome, unless context is gone by then: a value, an error, or cancelled when the link's session ended. That single completion is what should end _busy, so I describe it that way.

A cancelled outcome needs its own wording. For download_table, a link ending during the request is not a refusal worth a message box; the current table stays and nothing is said. For upload_table, the user asked to write, so a link that ends before the table has gone is reported, like a link that is down. I only change comments here. A test should check that busy() goes false after each kind of outcome, that a cancelled download leaves the table untouched and shows no box, and that a cancelled upload shows an error.